The unit test program covers only payload lookup, cleanup and extraction. The installation steps and whole driver runs that fail go untested. Every message of the driver, extraction, cleanup, installation, certificate and ".custom" modules should be reached by these tests or by the end-to-end scripts. Any exceptions should be stated with the reason they cannot be reached.

Today the header comment says the program tests payload lookup over its own resources, the cleanup passes, and extraction with its verification and lock from a second handle and a second process. It says failures Windows won't produce on demand go through the file layer's system-call table. I am adding tests for the installation steps and for driver runs that fail. Some of those failures need other injection points. The lazy-binding slots are one. This program's import slot for HeapAlloc gives a memory shortage that passes. The runtime's recorded start-up state is the last. The header has to name all of these so a reader knows where each fault comes from.

I also want the header to state the coverage claim and its two exceptions. A package missing from the cleanup records cannot happen, because the extraction records every package the installation looks for, or else the run stops. A failed RTDirClose cannot happen either, because it fails only for a handle that RTDirIsUsable has just refused. The new tests should pin down that each other message of those modules actually appears.